When the touch driver drops touchframes' registration while the driver's port is away with its folder, touchframes says that frames were missed. If it is then asked about its registrations before it can register again, for example after a hang-up on its port, it can report the same drop a second time. The drop should be reported once, and only news should be said.

Today Watch increments registeredRound every time it tries RegisterAgain, even when that attempt fails and registerAgain stays set because the driver's port is not back. OnReply treats a not-held answer as news when askedRound equals registeredRound and the driver is not closing. So after a failed attempt, a new question is asked in the new round, the driver still says it does not hold us, and the rounds match. OnReply then sets registerAgain and missed again and repeats the "dropped it" message for a drop it already knows about. I make registeredRound count only registrations that were actually taken, which is what the field's meaning should be, and I add a check in OnReply that the drop is not already known (registerAgain still pending). Either change alone could leave a gap. Together, a pending re-registration means no news, and a failed attempt no longer moves the round.

The test needs to cover this case. After the first drop is reported, it should hang up on touchframes' port while the driver is still away. It then waits until the driver has been asked and checks that frames missed and the in-the-way message are each said once. After that, it checks that touchframes registers again once the port is rebound.